The member window puts member photos straight into the photo folder on disk. Tests can answer its dialogs and choose the photo file, but they cannot point photo storage anywhere else, so every photo test touches the real folder. Tests should be able to give the window a different place for member photos. Normal use should keep the folder on disk as the default. Separately, each dialog declares its own identical dialog-runner alias, and one shared definition is wanted.

Today TFrmCustomer goes straight to the file system for photos. Its source includes QImageReader, QDir and QFileInfo and uses them to read and write the photo folder. Tests can already swap the child-dialog runner and the photo file picker, but storage itself cannot be replaced. I am giving the window a PhotoStore seam, declared forward in the header and included from platform/PhotoStore.h in the source. setPhotoStore takes a non-owning pointer in m_photos, so a test keeps ownership of its fake. When none is set, photoStore() probably builds the disk-backed default on first use and keeps it in m_ownPhotos. I use a lazy default rather than building a store in the constructor so the form does no folder work when a test supplies its own store. The edge case is a store set after the default has already been created; photoStore() should prefer m_photos in that case.

The header and the other dialogs, TFrmGoInput and TFrmAnalyze, all declare the same nested DialogRunner alias, std::function<int(QDialog &)>. I move it into uicommon/DialogRunner.h and drop the nested copies. Test code that named the long form or the nested alias switches to the shared name. Tests should check that saving and showing a photo goes through an injected store and leaves the disk folder untouched.